Each GUI test file defines its own entry point and keeps its test class and helpers at global scope. That ties every test to its own executable, and same-named helpers would clash if tests were linked together. The help-window test should work either standalone or alongside the others.

Right now the help-window test ends with QTEST_MAIN(HelpWindowsTest), which expands to a full main(). HelpWindowsTest, its using-declarations and file-level helpers such as digestOf all sit in the global namespace. Many sibling tests likely have similarly named helpers (a rows or imageOf here, a digestOf there). Putting two of these files in one binary would give duplicate mains and possibly clashing symbols. I wrap the file in a namespace named after it, tst_help_windows. I replace QTEST_MAIN with a shared macro from TestMain.h that takes the namespace and the class. That way one header decides whether to emit a standalone main or register the class with a common runner, and each file does not have to change again.

The widgets flavour of the macro matters. These tests create windows, so a QApplication is probably still needed, as QTEST_MAIN gives when QtWidgets is linked. The include of tst_help_windows.moc stays after the namespace closes. Moc should emit namespace-qualified names for the Q_OBJECT class, but I will confirm it builds. Every other test file needs the same treatment, and the build setup probably needs a look. A check should confirm that HelpWindowsTest still runs every slot with the same outcomes as before.